The printer registration should remember the resolution in force alongside the paper and tray, written as "600x600dpi". Reading it back, like reading what IPP reports, must go through one set of rules. Today resolution text is parsed only inside the IPP code. That parser accepts negative values and absurdly long numbers, and it rejects surrounding spaces, so a stored value cannot be trusted to read back as itself.

Right now ParseResolution holds its own regular expression. It accepts "300dpi", "300x600dpi" and "118dpcm", converting dots per centimetre by multiplying by 254 and dividing by 100, and returns 0 x 0 for anything else. The pattern allows a leading minus on either number, so "-300dpi" comes back as a negative size. It anchors at both ends, so " 600x600dpi " fails. It puts no limit on the number of digits. That was tolerable for values IPP hands over, but now the registration file is to carry a PrnResolution key. A hand-edited or damaged file has to be read as strictly as possible, and what I write must parse back to exactly the same value.

So I am adding a public ParseResolutionKeyword that returns an optional WbSize, with nothing for zero, negative, unitless, empty or overlong input, and trimming surrounding spaces. Its counterpart, ResolutionKeyword, always writes the two-direction form. ParseResolution becomes a thin wrapper that falls back to 0 x 0, so the IPP path and the registration path cannot drift apart. Returning an optional rather than 0 x 0 lets callers tell "absent" from a value. The tests need to pin down the stored form, the square IPP form, two directions, the dpcm conversion (118 becomes 299), trimming, and each rejection. For every accepted input, writing the result and parsing it again should give the same size. The registration tests also need to expect the new PrnResolution line.